When an accept fails on the gateway, for example because the process is out of file descriptors, it logs the failure and immediately accepts again. That spins the CPU and floods the log until connections free up. It should pause briefly before retrying, and stopping the gateway should still end cleanly.

Right now the accept handler in Gateway::Accept logs "accept failed" and then falls through to call Accept() again right away. With descriptors exhausted, the next accept fails at once too, so the loop spins hot and writes a log line on every turn. I want a short pause after a failure. A steady_timer on the acceptor's strand (constructed from acceptor_.get_executor()) fits well: its wait handler runs in turn with the acceptor handlers and with Stop's close. A sleep inside the handler would block an io_context thread, so I won't use one.

Stop has to cancel the timer in the same posted lambda that closes the acceptor. The wait callback only re-accepts when there is no error, so a cancelled wait ends the loop. I'm also pulling the connection setup out into Adopt, which returns false once stopping_ is set, and the loop ends in that case as well. A test should pin down three things: after a failed accept nothing is retried before kAcceptRetry has passed, accepting resumes after that pause, and Stop during the pause returns promptly without a new accept.